The end-to-end test for a box whose queues were moved to quorum queues only asserts "nothing opened" for the device's own queue. For every other refused queue it checks nothing, so a regression that quietly opens such a queue while it is still refused would pass. Each refused queue should be checked to stay unopened until it is deleted and recreated.

The loop in BoxMovedToQuorumQueuesReportsTheOldOnesThenServesNewOnes waits for the status page to list each queue as "(not served now)" with its reason. Only when the queue equals device_queue does it assert that the log has zero "Open queue" lines. For the other queues it goes straight to Rabbitmqctl delete_queue and waits for "Open queue: " plus the name. So the test never shows that those queues were not opened before the delete.

I want the assertion on every pass. I can't simply drop the if and count "Open queue" for all queues, because after the first delete that queue is opened and logged, and the bare count would then fail on later iterations. So the device queue keeps the strict check on any "Open queue" line, since it is handled first and nothing should be open yet. The other queues each check only their own "Open queue: <name>" line. A short comment should state that intent.